The record digest (MD5REGISTRO) is defined in the sales store's header: how each column contributes, and the functions that build the digest text and the digest of a row. Code outside the sales layer that only needs that digest, such as the common code beside the operator module, has to include the sales store to get it. The per-column definition should live in the common database layer, usable without the sales store. The sales header should keep only what is about sales: the save steps that store the digest and the check the legal register files run.

Right now this header does two jobs. It declares TextoMD5Registro and the three CalculaMD5Registro overloads (column list plus values, a DataSet's current row, a Row from Connection::query), and it documents column by column what goes into the text. It also declares the save steps and the check used by the legal register files. To support the first job it pulls in Firebird.h, QString, QVariant and vector. Because of that, a common source that only computes digests includes "sales/RegistroMD5.h", which makes the common layer depend on sales.

I'm moving the pure computation into common/db/MD5Registro.h: the declarations, the column table (VARCHAR trimmed, INTEGER digits, floats and scaled numerics in general form with a decimal comma, timestamps as dd/MM/yyyy with an optional time), the skipped columns MD5REGISTRO, COO_1 and CCF_1, the "?" for characters above 127, and the fixed regional formats. This header will include that one, so sales callers that use CalculaMD5Registro through it keep compiling without edits. The header comment will then describe only the save steps and the check, and will point to the common header for the definition. The note about opening data sets over the whole row stays here, because that is about how sales saves rows. I keep <functional> because the declarations that remain probably still use std::function. The common source that includes the sales header switches to the new one. I won't keep a forwarding copy of the declarations here, since two places that declare the same function can drift apart.

This is the same decoupling I'm doing for the devices. The sales store will hand the SAT identity out through a callback instead of holding a TDmAcBr pointer. The fiscal printer and scale operations will leave the store for their own header. The digest move fits the same aim: common stops depending on sales, as sales stops depending on things beside it.

Behaviour must not change. The digest text and the digest for any given row have to stay byte for byte the same, or rows saved earlier would fail the check. The std::invalid_argument thrown when the column and value counts differ has to come along with the code. Tests should pin the computed text for one row of each column kind, including nulls and a midnight timestamp. They should also confirm that a row saved through a sales data set still passes the check. A terminal test should show that the company's SAT identity still reaches the device module and is replaced when another company is loaded.